Loudness evening should be on for a brand-new station folder, so that fresh installs play everything at one loudness. A folder carried over from an older station must keep its current sound until the operator turns the option on.

The loudness option reads as off whenever the control options file has no key for it. That is the right reading for an older folder, whose options file predates the key. But a new folder has no options file at all, so it reads as off too. I can't simply treat a missing key as "on" in MainOptions, because that would change the sound of copied folders. The only thing that separates the two cases is whether the control file exists. So, next to restoreBuiltInFiles, I seed a new folder: if DataFolder::kControl is absent, I write "1" under the evenLoudness flag's own section and key, taken from MainOptions::flag. If the file is already present, I leave it untouched and add no key.

This probably needs calling at startup before options are read, and that wiring still needs a look. It also means the control file now exists from the start, so the working-hours test should check for an empty section instead of a missing file. Tests should pin a new folder to on at the default target of -18. They should also pin an older file to off and left without the key, and cover bad or out-of-range targets falling back to the default.